A trip number too large for the server gets through the search form's validation. The server then answers with an overflow error in English. The form should reject any trip number above 2147483647 with a Portuguese message and put focus on the trip field. Leading zeros should not count.

Right now ValidateSearchCriteria in CriteriaBar runs a table of steps and reports the first one that fails. For the trip field it only checks that a trip or a plate is given. Any digit string goes through, even a twenty-digit one. The server can't hold a number that large, so it fails with an overflow message in English, which the user can't act on. The fix I want is one more step right after the "trip or plate" check: if a trip is given and it is beyond the largest trip number, report "O número da viagem não pode passar de 2147483647!" on edtViagem. The comparison belongs in a data helper, beyondTripNumbers, so it can be reused. I will not just parse the text into an int, because a parse like that overflows or wraps for very long inputs.

The edge cases are exactly 2147483647, which must pass, and 2147483648, which must fail. Leading zeros must be ignored, so 0002147483647 passes. A twenty-digit string must also be caught. The parameterised validation tests should cover each of these, including that focus lands on edtViagem.